The gram sieve only uses AVX2, so it tests eight text places at a time even on processors that also have AVX-512 and could test sixteen. We want it to use the wider vectors where the processor supports them and fall back to AVX2 elsewhere. We also want tests to cover both widths on any machine that can run them, so the wider scan is checked against the plain search just like the narrow one.

Today there is a single yes-or-no capability check, CanFindGramPlaces, which asks whether this is an x86-64 processor with AVX2. GramFilter carries only the words, the word shift and a stride of 1 to 4, so FindGramPlaces has no way to be told which width to scan with. The test fixture skips every test when AVX2 is missing. I don't want FindGramPlaces to quietly choose the widest width itself, because then the tests could never exercise the eight-lane path on an AVX-512 machine. So the choice of width has to be a value. I'll make it an enum with kNone, kAvx2 and kAvx512. CanRunGramVectors will say whether a given width runs here, where AVX-512 means AVX2 plus AVX-512 F and BW. WidestGramVectors will give the default. The filter will carry the chosen width, and the caller must only pass one the processor runs.

GramSieve then takes the width in its constructor, defaulting to the widest, and Build declines the fragments when that width cannot run. The tests become parameterised over kAvx2 and kAvx512 and skip whichever width the machine lacks. The existing edge, stride and limit checks should then hold for both widths. The FragmentMatcher test should expect sieve searches whenever any width is available. The vector kernel for sixteen lanes still has to be written alongside.